Today a signal such as Ctrl+C or a termination request kills the game outright, so the engine, window and display are never torn down in order. A signal should end the game cleanly at a frame boundary. Teardown errors should reach the entry point instead of escaping the destructor.

Right now run() starts the engine, creates the match and calls startRendering. The only ways to stop are Escape and the window closing, which the close watcher handles. A signal takes the default action, so teardown never runs. The destructor calls teardown() directly, so a throw there escapes a destructor. I want a frame listener that notices a pending signal and ends rendering. It goes alongside the close watcher instead of cleaning up inside a handler, because the engine and X calls are probably not fit to make from handler context. I install the watcher at the very start of run(), before startEngine(). A signal that arrives during start-up is then only recorded, and the game ends at the first frame. I register it as a frame listener only once the match exists.

Teardown has to remove this listener first, in line with reverse creation order, guarded by whether it exists, since teardown also runs after a failed start-up. The watcher is reset last, after the display is closed, so any original handlers are probably restored only at the very end. I add a public shutdown() so the entry point can tear down and report errors. The destructor then swallows exceptions, because a destructor must not throw. The entry point still needs updating to call shutdown() and report what it throws. Tests should pin down three things: a signal raised during start-up ends the run at the first frame; teardown without a started engine does nothing harmful; and shutdown followed by destruction is harmless.